The no-terminal end-to-end test acts as the phone itself. It fetches the pushed question link, scrapes the answer form out of the page with a regex, and posts the code. Any other test that needs a phone has to copy those steps, and a change to the page markup breaks each copy. I want the phone's visit to be one shared step that every such test uses. This test should then only state what it expects: the page opens and the answer is accepted.

Right now the NoTerminal test does the whole phone visit inline. It opens an httplib client on 127.0.0.1 and the port from PortOf(link), GETs the path from "/q/" onwards and asserts a 200, since the link must not be cancelled. It then regex-searches the body for the post form's action ending in "/answer" and posts "code=" plus server->LastCaptchaCode() as form data. That drags httplib and <regex> into a test whose real subject is the no-terminal flow. The form markup also ends up hard-coded in a test that has nothing to do with the page.

I'll move the visit into a support helper, AnswerOnThePhone(link, code). It returns a PhoneVisit carrying the page status and the answer status, so the test keeps its two checks, 200 on the page and 200 on the answer, as EXPECT_EQ calls. One case needs care. If the page does not load or the form is missing, the helper has no answer to give. It probably should mark the answer as failed rather than crash, so the test still fails plainly on the status checks. After the change the test's includes drop httplib and <regex> in favour of the support header. The test still needs to pin down that a second link gets pushed afterwards, which shows the answered question went out.